The continuation backslashes in the FUZZ_CHECK macro are aligned to a column wider than the rest of the code. This makes the file fail the project's formatting check. The macro should be re-aligned to the standard width so the formatter reports no changes and the file stays consistent.

FUZZ_CHECK wraps a do/while(0) block. When the condition is false, it prints the file, line, stringified condition and a message to stderr, then calls std::abort. The trailing backslashes are padded out to a column wider than the longest line. My guess is that an earlier column limit or a manual edit left them there, and the formatter now wants them closer in.

This is whitespace only. I will move every continuation backslash so it sits one space after the longest line, the fprintf call. I will not touch the macro's tokens, the format string or the do/while(0) shape, so the way it expands and behaves stays the same. I will re-run the formatter over the whole file rather than fix this block by hand, so nothing else is left unformatted. No new test is needed. The existing fuzz build should still compile, and the formatting check should pass.